The bus simulator gives no way to watch the traffic on its simulated bus. The only pseudo-terminal belongs to the host, so a monitor cannot attach as a third party. We want a second line that carries everything crossing the bus, with its timing. Users need this to watch or debug a session live, for example with `brennic monitor --port TAP`.

Today BusPeer writes to the host's master side in three places. OnInput writes the echo of the host's bytes, or queues it when there is byte timing. WriteDue drains the outgoing queue of node answers. WriteNoise writes random bytes. A sniffer has nothing to hook into, so I will add a single callback, SetTap, stored in tap_ and called at each of those write points. That is simpler than teaching BusPeer about a second pseudo-terminal. The caller decides where the bytes go. In the simulator's main that is a TapLine.

Some edge cases need care. With Echo::kNone, the host's bytes never come back, but they are still on the bus, so the tap gets them. In WriteDue the tap gets only the n bytes actually written, so partial writes are not duplicated. The callback runs on the peer's thread with the mutex held, so it must not block. SetTap takes the lock. A test should check the order and content on the tap in echo, no-echo and noise modes.